A SIGTERM or Ctrl+C that arrives just before a programming begins is not noticed yet, because the event loop has not read it. The programming then starts and runs through its blocks when it should not. Until the first frame of a programming goes out, such a signal should end the program as it always did, with a shell seeing 128 plus the signal's number.

Today TerminationSignals blocks the terminating signals, opens a signalfd, and reads that descriptor only inside a lambda attached to the QSocketNotifier's activated signal. A signal therefore becomes received() only once the event loop runs. If a signal lands while the session is about to start programming and the loop gets no turn in between, isProgramming() is already true when received() finally fires. The handler then lets the programming finish instead of ending the program. The descriptor lives only in that lambda's capture and in the notifier. The destructor recovers it from m_notifier->socket().

I will keep the descriptor in a member, m_descriptor, and move the read loop into a public takePending(). The notifier calls it, and the session's programmingAboutToStart signal calls it too, so a pending signal is taken synchronously while programming has not begun. Handling the signal there is better than polling the loop or unblocking signals, because it reuses the same read and emit path. takePending() must return early when signalfd failed, and the non-Linux build needs an empty takePending(). The destructor should test m_descriptor rather than m_notifier. A test should raise SIGTERM before programming starts, with no event-loop turn, and check that the process ends as signalled, never starting the programming.